The asset generator does not yet produce the files that the viewer modes and the test bench load: the sky box picture, the scene the viewer opens, and the test bench's title picture. Without them those modes have nothing to show. The generator should emit all three alongside the other generated assets.

The manifest table in this file lists every generated asset as a row. Each row holds a directory, a base name, an extension, a writer function, a variant number and a short description, and it is grouped by feature, with each group pulling in its writers from a datagen header. Nothing in the table covers the viewers. So the sky texture, the viewer's scene and the "QV-INTROSCREENC" title picture are never written, and anything that opens them probably fails or shows an empty frame.

The existing rows suggest the pattern: one writer per kind of output, picked apart by the variant field, as writeLogoLetterColour does. I follow it. The two JPEGs share writeViewerPicture, selected by SkyGradient and IntroTitle. The scene gets writeViewerScene with variant 0. I include the new ViewerAssets header and add the three rows under a short comment. A test should check several things. The sky's top and bottom rows should stay near the layout colours after JPEG. The scene text should contain Camera01 and the ROUTE. Its bounding radius after the 0.1 scaling should come out near 2.1. Any unknown picture variant should make the writer return false.